The auto-read thread's journal reads cannot be interrupted. When the service is stopping, it has to wait for each device read to finish, and that read may then write to a database that is being closed. Shutdown should be able to abandon a read in progress. An abandoned read should store nothing and clear nothing, so its records are read again next time.

Today ArchiverImpl::ArchiveDevice connects to the database and calls ArchiveJournal(device). That call takes the per-device lock, opens the COM port, reads the whole journal, then stores and clears. Nothing inside it looks at any stop request. AutoReadThread already has stopRequested_, but it can only check it between devices. I want a cancellable variant on IArchiver that takes a const std::atomic<bool>&. ArchiveJournal gets the same parameter. It checks the flag after taking the device lock, again after the port connects, and again after journal->Read. It also hands the flag to the journal through SetStopFlag so the read can quit between frames; I still need to check that the journal side supports this.

The key rule is that a stopped read returns false before StoreJournal or ClearDevice. Whoever stopped it may be closing the database, and because the device is not cleared, its records are read again next time. ArchiveDevice and ArchiveOnce pass a file-local kNeverStopped, so their behaviour stays the same. The auto-read thread calls the new method, and on false it leaves that object's countdown unchanged. Tests should set the flag before the call and during Read, and check that the result is false with no store and no clear. They should also check that with the flag false the behaviour is unchanged.